The write job misbehaves in several ways. If the drive record has no block device path, the job stalls at opening and never finishes. A listener that cancels on a phase change is ignored, and the job unmounts, opens, writes, rescans or ejects anyway. "Finishing..." appears only at the next progress tick, so a quick sync may never show it. Cancelling after the data is written and synced reports the image as incomplete. Each phase should be reported as it happens, a cancel should take effect at once, and the final message should be true.

Right now `Start` copies `mounted_filesystems` from the monitor's fresh view of the drive and goes to Unmounting. It never checks `block_object_path`. An empty path reaches `access.OpenDevice`, and GDBus refuses a malformed object path without ever calling back, so the job waits forever. I will fill the path from `current` when it is empty. If it is still empty, I fail with `WriteFailure::Other` and a plain sentence. Separately, the access layer should answer a malformed path later, on the main context, reporting the object as gone. Then any other caller with a bad path also gets an answer and does not hang.

The cancel problem comes from re-entrancy. `SetPhase` tells listeners synchronously, and a listener may call cancel right there. `UnmountNext`, `Open`, `CloseAndEject`, `Conclude` and `Eject` all go straight on to the next async call after `SetPhase`. Each of them needs to check `ended`, and all but `Conclude` then `cancel_requested`, before that call. The outcome of a cancel depends on the phase. Before the write it is Cancelled with `kCancelledBeforeText`. After a successful write, in `CloseAndEject` and `Eject`, it is `Written(kWrittenNotEjectedText)`. In `Conclude` I only stop if the job has already ended. The writing phase has the same flaw in reverse: `SetPhase(Writing)` fires before the worker thread exists, so a cancel from that listener has no worker to stop. I will announce Writing only after the worker has been launched.

Phase display is currently pulled. `EmitProgress` reads `counters->phase` on each tick, adopts it, and clears `samples`. A sync that begins and ends between two ticks is never seen. I want a push instead. A new `on_phase` in `WorkerSettings` is called on the worker as it enters Finishing and Verifying. It posts an idle callback to the job's context, and that callback calls `SetPhase` only if the state is still alive, not ended, and `worker.joinable()`. The last guard drops late posts after the worker has been joined and the job has moved on to Closing. I could keep the tick-based sync as a fallback, but then two paths would change the phase, and the tick could overtake the idle post. So I remove it. I still need to check that `SetPhase` resets `samples` itself, since the tick code did that before. In the worker, I zero `counters.bytes` before setting the phase to Verifying, so a tick never pairs the Verifying phase with the written byte count.

The cancelled message uses the wrong test. Today only a cancel during Verifying gets `kCancelledVerifyText`; anything else is called incomplete, including a cancel whose `result.phase` is Finishing. By then every block has been written, and the sync has probably finished before the worker looks at the cancel again; I need to confirm that in the worker. So I reverse the test: only a cancel during Writing is incomplete.

To test the cancel during writing, a write has to take long enough to interrupt. I will add `after_block` to `WriteOptions` and pass it through `WorkerSettings`. The worker calls it after each block with the bytes written so far, so a test can slow the write down the way a slow drive would.

The tests should cover several cases. A drive with no block path fails with Other and does not hang. Cancelling from the Unmounting, Opening, Writing, Closing and Ejecting listeners each end the job with the right outcome and no further access calls. Finishing is reported even when the sync is quick. A cancel during Finishing or Verifying reports the image as written, not incomplete. A malformed path given to the access layer gets a Gone answer.